When the command-line program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal with SIGHUP, it should stop the way the window's Stop button stops a run. Files already written should stay, no temporary file or lock should be left behind, standard error should carry exactly one line saying the run was stopped by a signal, and the exit status should be 128 plus the signal's number, as shells report. Scripts and users need this so an interrupted batch leaves a clean, predictable folder and a status they can recognise. The usage text should document the new status.

Today `Run` can be told to stop only through `requestStop(bool closing)`, which stores `m_stopClosing` and raises `m_stopRequested`. `Run::arret` then throws `RunStopped` with either `Msg::StoppedWindowClosing` or `Msg::StoppedByUser`. The command-line `main` builds a plain `CliSink` and a `Run` and installs nothing for signals, so a SIGINT probably takes the default action and kills the process mid-write. Any temporary output or lock file would then stay on disk, and there would be no closing line.

The cleanup already exists in the stop path that the window uses, so I want a signal to request that stop rather than end the process. A handler may only do lock-free atomic operations, which rules out calling `exit` from it or printing there. Reusing `requestStop(false)` would cost nothing, but the line would then say the user pressed Stop, which is wrong for a shell. So I replace the bool with a stored reason, `std::atomic<Msg> m_stopReason`, and add `requestStop(Msg)` that only does two atomic stores. The bool overload maps onto it. `arret` throws whatever reason was stored. A `static_assert` that both atomics are always lock-free backs the claim that a handler may call it. `Msg` needs a new `StoppedBySignal` entry and its text.

`main` keeps an `std::atomic<Run*>` that the handler reads, and sets it before installing the handlers. A scope guard clears it and undoes the handlers before `run` goes out of scope, so a late signal cannot touch a dead object. The 128 + N status applies only when a signal was received and the outcome is `Stopped`. A signal that arrives after the run has already finished or failed leaves the usual 0 or 1. Streams are still flushed. The usage text gains the new status.

Landing a signal at a known point from outside is racy, so the test needs the program to raise the signal on itself. An environment variable read in `main`, "SIGNAL LINES [portable]", makes the sink raise the signal once its processed-files list reaches a given number of lines. It also chooses between catching the native way and the portable way, probably sigaction against plain `signal`, so both code paths get exercised. SIGHUP does not exist everywhere, so its rows sit under `#ifdef SIGHUP`.

The counts differ between commands. The split and the phone book print a card's name as they start reading it, so three lines in the split means two files written and the third cut short. The contacts conversion leaves two `.contact` files after two lines. A merge stopped after one line must leave nothing at all, because its output is a temporary until it completes. The phone book must leave `Phonebook.dat` byte-for-byte unchanged and only `ImageCache/12.dat` written.

The test should pin down the exit status as 128 + signal and the exact number of list lines on standard output. Standard error must end with "--> Run stopped by a signal" and contain "stopped" only once, so the window-closing or user message does not also appear. It must also check the set of new entries under the temporary folder. A tree walk that includes hidden and system entries compares the folder before and after the run, so any stray temporary or lock file shows up as a difference.